Every test that opens a document frame writes its own do-nothing implementation of the document-frame owner interface. Now that the frame takes editor preferences, language source, file filters and title style from its owner, those hand-written stubs repeat a lot of code and drift apart. Tests should share one test owner.

Right now this test file declares a private nested Owner class. It overrides every IDocumentFrameOwner method with a no-op: null windows, a visible menu bar, and false for HandleEscape. The document frame no longer reads globals such as g_appSettings, CurrentEditorMask or SharedSearchOptions. It now asks its owner for things like FullPathTitle, EditorPrefs, LanguageSource, LanguageFolder, SearchPrefs and FileFilterLines. That means every fake owner would need to grow to cover those methods. The frame test already adds its own overrides on top of a shared base and sets preferences.window.fullPathTitle on it directly.

So I will replace the nested class with a member of the shared CTestDocumentOwner and include its header. I will not copy in the new methods here. The header for UnspellableName also needs including, probably because the tests in this file use it directly. The existing tests here should still pass with the shared owner's defaults. What the shared owner actually returns still needs a check, for example whether the menu bar still counts as visible.